The xboard test helper that reads the engine's position through "fenstr" assumes the FEN has no line end, so the pong arrives glued to it. The engine should end that line properly, and a pong glued after other text is a fault. The helper should read the FEN as its own line, just before a pong that stands alone.

Right now `fen` sends "fenstr" and a ping, waits for a line matching "pong n$" without a start anchor, and cuts the pong text off the end of that line. That only works while the engine glues the pong onto the FEN. Once the FEN ends with a newline, the pong gets its own line, the matched line is just "pong n", and the substring comes back empty. It also lets a glued pong pass unnoticed, while the new protocol-word check treats "…0 1pong 3" as glued output.

So I'll wait for "^pong n$" anchored on both ends, as `ping` already does. A glued pong then fails the wait rather than being accepted. Before sending, I take a `mark()`. After the pong, I read everything since that mark with `since`, cut the text at the last "\npong n", and return the last line that remains. That line is the FEN, even if other output came first. Tests should check a plain FEN round trip and that a glued pong is caught. I still need to confirm that `since` gives back the raw text with its newlines.